The check that a late keep-alive answer from a terminal whose connection has already ended changes nothing is a separate test, and it only covers ending the connection with an explicit disconnect. The other ways a terminal connection can end are never tested with an answer still in flight. Fold that scenario into the existing test that the link turns red once the terminal connection ends, so every way of ending is covered. The link must still end up red, with no outstanding keep-alive carried into the next connection.

TheLinkIsRedOnceTheTerminalConnectionEnds loops over several ways of ending the connection, each described by c.how and performed by c.end(client). Each case reaches yellow with one keep-alive round trip, then ticks again so a keep-alive is outstanding, ends the connection, and checks for red. The answer-in-flight case lives only in AnAnswerFromADisconnectedTerminalChangesNothing, which sends a KEEPALIVE frame and then calls controller.Disconnect(). That covers one path, while the loop already lists the others.

In the loop, after the second KeepAliveTick, I have the client send the KEEPALIVE answer before c.end runs. Waiting only until TerminalConnection() changes is then too early, because the retired connection may still be draining the answer. So I wait for both the connection change and RetiredConnectionCount() reaching zero, then RunFor(50) so a late frame has time to be handled. Only then do I check that LinkState() is kLinkStateRed and KeepAliveOutstanding() is false. I drop the states.back() check and the old test's count of yellow states, and rely on the settled LinkState() instead. With std::count gone, the <algorithm> include has no user left in this file, so it goes too.

The test has to show, for every end path, that an answer arriving as the connection dies leaves the link red and leaves no keep-alive outstanding for the next connection. It also has to make sure no retired connection is left behind. The existing cleanup stays: disconnect if a connection remains, then wait for the retired count to drop to zero. The separate test is then redundant and I delete it.